The step icons on the progress page need to look right. Each step row should show the proper picture: a tick for done, a cross for failed, and a marker for the step in progress. Each picture comes from the matching 16-pixel third of the 48×16 step-icon strip bitmap. The bitmap's magenta (255,0,255) background must be transparent, not drawn as a coloured square. A step with no state shows nothing. This matters because wrong or magenta-boxed icons make the progress list hard to read and look broken.

The progress page already tracks a state per step, and the existing tests describe the icon column as text such as "tick cross -". That text says which state each row is in. It says nothing about the pixels actually drawn. The pictures come from the step-icon strip, IDB_STEP_ICONS, which the test loads through LoadResPicture. I need to confirm how the page currently slices that strip and whether it applies the magenta mask. If it doesn't, every icon probably shows as a solid square, or shows the wrong third. The cleanest fix is for the page to hand out one image per step state. That image is built by cutting the nImage-th 16-pixel column out of the strip, with the magenta key made transparent. The row drawing should then use only those images, so there is a single place that decides what each state looks like.

The test has to check this at the pixel level, because a check that the image exists would pass even for a magenta box. It loads the strip and asserts it is 48×16. It asks the page for the images for STEP_DONE, STEP_FAILED and STEP_CURRENT, and each must be 16×16. The indices must be 0, 1 and 2, since the slice offset is nImage * 16, so I need to check the enum values agree. Every pixel that is exactly 255,0,255 in the source must have alpha 0. Every other pixel must be opaque and keep the source RGB. To rule out an empty or completely filled square, the count of visible pixels must be above 20 and below 200. The three images must also differ from one another. STEP_NONE has to give a null image.

The page is built as CProgressPage(nullptr, {}, {}), so making an image must not need a live sheet or session. I also need to include Resources.h so the test can reach LoadResPicture and the bitmap ID.